When extracting, a symbolic link already on disk is always deleted and replaced by the archive's link member, even when the link on disk is newer. Regular files are kept unless the member is newer or -c1 is given, so links should follow the same rule and report when kept. Also, if making the new link fails, the old link should still be there. No stray temporary names should be left beside it.

Today, when a file is in the way of a link member, the link path checks that it is a symlink. It then unlinks it without condition and calls symlinkat with the member's target. There is no mtime comparison and no regard for command_.overwrite. If symlinkat fails after the unlink, the user's old link is already gone. The file path has its own inline rule: without overwrite, a file whose st_mtime is at or past m.mtime is counted in kept_ and a "kept, the file on disk is not older (-c1 overwrites)" line is printed.

I'll lift that rule into a helper, keptOnDisk, that takes the stat, the member, the path parts and a noun ("file" or "link"). Both paths then share the comparison, the kept_ count and the message. The stat comes from fstatat with AT_SYMLINK_NOFOLLOW, so the link's own time is compared, not its target's. For the replace itself I'll make the new link under a temporaryName, retrying while the error is EEXIST. I'll set its times on that temp name, then renameat it over the old name, so a failure leaves the old link in place. If the rename fails I unlink the temp and report. I'll wrap the temp name in a PendingTemporary so it is probably cleaned up on early return.

The test needs three rows, each extracting the sample h2_symlink2.lzh into a fresh folder that already holds a link named symlink pointing to "mine". In the first, a link with the current time survives. In the second, -c1 replaces it with path/to/target. In the third, a link with an old time is replaced. Every row also checks that the folder holds exactly one entry, so no hidden name is left.